In the customer form, a field that forces capitals as you type still keeps line breaks from pasted text, so a customer value can end up split across lines. Every other field in the app stays on one line. This one should behave the same, to keep stored customer data clean.

The customer form's UpperCaseValidator only uppercases the input in validate() and always returns Acceptable. It ignores the cursor position. Pasted text with newlines therefore keeps its line breaks. The app is getting a shared single-line treatment: main() now calls installSingleLineFields(app), and that probably covers ordinary fields. It probably does not cover a field that already has its own validator, which is likely why this one needs attention. I still need to check how the shared hook handles fields with a validator.

I'll reuse the flattenLineBreaks helper from single_line_fields.h and call it at the start of validate(). I won't hand-roll a replace of newlines, because the shared helper should keep the behaviour identical across fields. The validate() signature has to name pos so the helper can move the cursor as the text shrinks or changes. Flattening happens before toUpper, so the uppercasing still applies to the whole result. A test should paste mixed-case text containing line breaks and check three things: the result is a single uppercase line, the cursor stays within bounds, and the result is Acceptable.